When the tool is given a named pipe as an input file, opening it for reading blocks until some writer appears, so the run can hang forever. Directories and devices are already refused, but only after the file has been opened. Write failures on output streams can also pass unnoticed when they happened before the stream was closed or flushed. The tool should refuse non-regular inputs without waiting, and it should treat any failed write as fatal.

Right now the include loader opens a file with fopen and only then uses fstat to check that it is a regular file. On a FIFO, fopen itself waits for a writer, so the check comes too late. I want one helper in base, open_regular_file. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and closes the file and returns false unless S_ISREG holds. It then clears O_NONBLOCK again so that ordinary reads behave normally, and wraps the descriptor with fdopen in "rb" mode. The descriptor must be closed if fdopen fails, and the out-pointer stays null on every failure. Both load_source and read_whole_file switch to this helper, which moves the stat code out of load_source.

On the output side, checked_close only checks what fclose returns, so an earlier failed write that left the error flag set is lost. I capture ferror before closing and treat it as fatal. I also add checked_flush for streams that stay open, so stdout can be checked at finish. read_whole_file reads rather than writes, so it should use a plain fclose. Tests should cover a FIFO given as input and confirm it is refused at once without hanging, a directory, /dev/zero, and a missing file. They should also check that writing stdout to a full device ends the run with the "fflush" fatal error.